Today, if the same saved tournament is started in the window while another program, such as tournament-runner, is already playing it, nothing prevents both from playing it. Two programs can then play and score the same games and overwrite each other's tournament file. Choosing such a tournament should be refused up front, the way a finished tournament is. The user should be told that another program is playing it and that they can start it again once that program stops. The game on the board, its tags and the mode chosen before should all stay as they were.

When a tournament mode is chosen, Interface::chosen_mode_can_start checks that a saved tournament is loaded and that it has a game left to play. On failure it shows a message and returns false, so the user stays where they were. The manager's command_start_tournament rereads the file, saves it and plays. Nothing in either place asks whether some other process is playing the same .trn file at that moment. A tournament-runner and the GUI, or two runners, can therefore both play one tournament. Both append to its PGN and both rewrite its results.

The remedy is an exclusive hold on the tournament's save path. The manager takes it for the length of a run, and other programs can ask about it. On the manager's side, a TournamentLock member stays held from the claim in command_start_tournament until an end_tournament_run that both releases it and sends "tournament_finished". If the hold cannot be taken, the window hears "telluser Tournament_not_started ..." and then tournament_finished, and nothing is played or saved. A lock that the operating system drops when the process dies seems the right kind. A runner killed with kill -9 must leave the tournament to the next program, and a stale lock file with a pid in it would not do that cleanly.

The window could rely on the manager alone, but the manager only refuses after the mode it left has let go. By then the user has been moved out of the mode they were in. So the window asks first, through TournamentLock::held_elsewhere on saved.save_path(), right after the no-game-left check. It shows not_started_heading() with played_elsewhere_reason(saved), so the user stays in their mode. The manager's refusal stays as the backstop for a race between the check and the start. The text has to match on both sides: "\"Busy\" is being played by another program. Nothing was played; start it again once that program has stopped."

Edge cases are ordering and timing. A tournament with no game left should still get the no-game-left message. The lock check therefore runs after that one, and only for a tournament that could be played. held_elsewhere must say false for this process's own hold, or for no hold at all. Otherwise a stale check would refuse a legitimate start.

In the window test I extend the table in ChoosingATournamentWithNoGameLeftSaysSoAndChangesNothing. The new case saves a held tournament "Busy" and loads it through the dialog. Then, with the fake engine mode "hold" set, so the runner's engines never finish their first move, it forks a real tournament-runner on it. A small RAII RunnerPlaying class forks and execs TOURNAMENT_RUNNER, and on destruction SIGKILLs and reaps the child, so no runner outlives the test. The case waits with run_until until held_elsewhere reports the file as taken, so the check is not racing the runner's startup. The runner is kept in a unique_ptr declared before the table, which keeps it alive through the check. The test expects the "Tournament not started" heading and the reason above, with the board, its tags and the mode unchanged.

Elsewhere, a console test has the test process itself hold the lock. It checks the telluser line, an unchanged file and no children, then that the tournament plays once the hold is released. A runner test checks that two runners never play the same game, and that a killed runner frees the tournament for the next. RunnerDir gains start and finish for background runners.